When a second launch hands its working directory and arguments to the running instance, they are sent as one string joined with '|' and cut at the first NUL. A '|' inside a path or argument therefore splits it into extra pieces, and a NUL silently truncates everything after it. Every field needs to arrive exactly as sent. A garbled message should be refused and reported, not acted on.

Today encode_text joins cwd and args with '|' and appends a NUL. decode_text reads up to the first NUL, replaces invalid UTF-8 with U+FFFD, and splits at every '|'. The first piece becomes cwd and the rest become args. Any '|' in a real path or URL moves field boundaries, and an embedded NUL drops the tail. Escaping the separator would work, but then a stray or incomplete escape leaves a message with no clear meaning. I'd rather give each field its length up front: a u32 little-endian byte count, then the bytes. That needs no NUL and makes frame take plain text.

decode_text now returns std::optional<Message>. It returns nothing when a count header is cut short or a count runs past the end of the buffer. Bytes left over in a partial header also count as malformed. An empty text decodes to a message with empty cwd and no args. The server has to answer a malformed message with its own ack, and the sender's result enum needs a matching value. Tests should pin down the following:
- round-trips with '|', NUL and empty fields;
- a truncated count;
- an overlong count;
- the empty input;
- lossy replacement inside a single field.